The add-city view has three keyboard and layout problems. When it opens as a sheet inside the settings dialog, pressing Return in the city search field triggers a button: the sheet closes or a location lookup starts, and the typed text is lost. Return should leave the search and the sheet where they are. Tabbing also stops on the scrolling frame around the rows, which shows no focus. Tab should go from the location row straight to the rows. Finally, a long search with no matches produces a "no results" message that doesn't wrap well. It should wrap across the full width and stay centred.

Today the view creates plain QPushButtons for the header's close button ("Back" or "Done") and for the location row's "Use location" and "Cancel location lookup" buttons. Inside a QDialog, a QPushButton is auto-default, so whichever of them has or last had focus becomes the default button, and Return from the line edit activates it. In the settings sheet that means Return clicks Done, or starts or cancels a location lookup. The search field owns Return, so none of these buttons should ever be default. I'll add a small helper beside makeTransparentScroll that turns off both autoDefault and default, and call it on all three buttons. That keeps the rule in one place, and the reason is written down once. I won't filter Return in the line edit or override the dialog's key handling, because that would hide the cause and would also have to be repeated for every dialog that embeds the view.

makeTransparentScroll also leaves the QScrollArea with its default focus policy, so it takes a Tab stop and draws nothing to show it. Setting Qt::NoFocus on the scroll area fixes this, and the rows inside can still take focus. The same problem probably exists in the zone list's scroll area and in the settings form, which are being changed the same way. Those are separate edits. Keyboard scrolling then has to come from the focused rows, which seems fine because they are what the user navigates.

The empty-results page currently uses a layout aligned with Qt::AlignCenter, and every widget is added with AlignHCenter. Each label therefore gets only its size hint as width. A word-wrapped label without a stretched width wraps narrowly or badly, so a long query in the message becomes a thin column. The fix is to drop the layout alignment and centre vertically with stretches above and below. The symbol stays centred by itself. Both text labels, the title and the hint, get the full width with word wrap and AlignHCenter|AlignTop. I'll also give the title an object name, "city-search-empty-title", so tests and styling can find it. The hint didn't wrap before either, so it needs wrapping too.

One edge case: a label inside a vertical layout, with wrapping and full width, reports height-for-width correctly, so the stretches still balance. If the view isn't in a dialog, the default flag has no effect, so the helper does no harm when the view is embedded.

The test should open the sheet from settings, type into "city-search", press Return, and check two things: the sheet is still showing and the field's text still ends with what was typed. It should then click Done and check that the sheet closes, so that turning off the default doesn't break the button itself. A wrapping check, comparing the title's width against the page's, could come later.